The guiding summary in the headless report is easy to misread. The "unguided mount" row does not say that it is only the mount's own wander. The "seeing (per axis)" row is worded differently from the other rows. The label column is too narrow to hold a clearer label without breaking the columns. The rows should say what each figure is, and every number should still sit under the E/W, N/S and total headings.

Today `RmsLine` pads each label to 24 characters with `%-24s`, then prints three `%8.3f` columns. The header string and the seeing line are written by hand with spaces so they line up with that width. The label "unguided mount" leaves a reader unsure whether the figure is a guided run with guiding off or the mount's drift alone. I want the label to say "own wander". "unguided mount (own wander)" is 27 characters, so it would overflow a 24-wide field and push that row's numbers out of line. So I widen the field to 27. I keep one label width for every row rather than shortening the label to fit, because a clipped label would lose the meaning I am adding.

Widening the field means the two hand-spaced strings must move with it. The header gains three spaces so E/W, N/S and total still sit over their columns. The seeing line's value has to start where the other rows' first column starts. I also change "seeing (per axis)" to "seeing, per axis" to match the comma style of "RMS, arc-seconds". A test should pin the text of these lines and check that the value columns start at the same offset as the header's column titles. The JSON output through `RmsJson` probably needs no change.